The foreign-bytes plan test builds its own misbehaving board. It has a private enum of line behaviours and a long switch that scripts the simulated board, and several rows repeat the same stray-bytes script. It also spells out German output and log texts inline, like "BESTANDEN", "verworfen: 8 Bytes" and the "möglicherweise noch eingeschaltet" warning. The CLI-fault and link tests carry their own copies of the same kind of code. This test should use the shared board misbehaviours and shared expected texts. That way a wording change or a board script is fixed in one place, and the tests cannot drift apart.

Today `planTakesOnlyItsOwnReply` takes a local `Line` enum, declared as a metatype, plus a `strayCount` column. The test body switches over seven cases that configure `SimulatedBoard` directly. `StrayBytesBeforeReading` and `FloodInTheWait` have identical scripts: `strayCount` bytes of 0x55, sent 200 ms after request 0. `LateReplyTail` splits the first reply three/five, with the tail sent 150 ms later. `LongReply` sets a reply length of 12. `FloodWithTheReply` sends the stray bytes 10 ms after request 1. `EveryReplyLate` sets a 150 ms reply delay. `LateReplyTailOverTcp` only swaps the port for the local `SplitReplyServer`. The other test files have matching private enums and helpers, which are now going into a shared misbehaving-board header. The expected strings go into the shared expected-texts header.

I'm replacing `Line` with the shared `Misbehaviour` and letting `misbehave(board, misbehaviour, inputs, count)` do the scripting. That merges the two stray-bytes cases into `StrayBytesInWait`, since they differ only in count. `LongReply` becomes `RepliesOfLength` with the length 12 as its count. That is why `strayCount` becomes the more general `count`: it means stray bytes for some behaviours and reply length for others. The TCP case isn't a board behaviour at all, because the fixture board isn't even used there. So I'm pulling it out into a separate `overTcp` boolean and passing `Misbehaviour::None` for that row. The `SplitReplyServer` stays here, because no other test needs it.

I could keep the switch and only swap the strings, but then this file would keep its own scripts, and those could diverge from the shared ones. The CLI-fault test also used to set inputs to 0x21 0x00 0x0C inside its helper. The shared `misbehave` takes the inputs explicitly, so this test passes its per-row B, C, D. I still need to check that the shared scripts keep the exact timings this test relies on: 200 ms into the 400 ms wait, 150 ms for the tail, and 10 ms behind the second reply.

For the texts I'm using `Expected::Passed`/`NotPassed`, `logDropped(n)`, `logDataLoss(1008)`, and `cliMayBeOn("B5")`. That last helper probably ends in a newline, so I'm chopping one character to compare against a single stderr line. The check for the absence of a warning uses `Expected::MaybeStillOn`, the common fragment that every form of the warning carries. The long-reply check now uses `numberedError(6, replyTooLongStart(12))`. I need to confirm it still yields the "Fehler 6: Die Antwort der Platine ist zu lang: 12 Bytes" prefix.

The check that no reply is read as longer than eight bytes currently tests `startsWith("Antwort (1")`. That is a crude way to say "more than eight bytes": it would miss a reply of nine or of 20 to 99 bytes, and it would flag a one-byte reply. Now that `logReplyPattern()` captures the length, I'll match each event with it and require the captured length to be at most 8. The exemptions stay the same: `RepliesOfLength` and `FloodWithSecondReply`. The regex can be static because the pattern never changes.

The rows keep their expectations: exit statuses 0, 1 and 4, the dropped counts 8, 3, 3, 5, 5 and 8, data-loss event 1008 for the flood in the wait, and the B5 warning when every reply is late. Every row should still pass unchanged. The tighter length check is the only place where this test now asserts more than it did before.